The test that sends a signal to a forked child while it assembles an output is unreliable. When the test binary runs as a background shell job, SIGINT starts out ignored, so the child inherits that and never stops. The polling loop can also abort when a temporary file is renamed mid-scan. The test should pass no matter how it is launched.

In SansFichiersAnonymesSignalPendantLAssemblage, the forked child keeps whatever signal actions the parent had. Installe_Gestionnaires only hooks a signal whose action is SIG_DFL, which lets an ignored signal such as one under nohup stay ignored. So if the test runs in a shell background job, where SIGINT starts ignored, the child never gets the handler and the kill does nothing. Resetting SIGINT, SIGTERM and SIGHUP to SIG_DFL at the start of the child gives the state a plain program starts with. I am also dropping the call_once in Installe_Gestionnaires so that each output start checks the actions again. Otherwise a handler decided before the fork, or an earlier check that found a signal ignored, would stick for the rest of the process, and the reset in the child would have no effect.

The parent's polling loop has a race of its own. Between listing the directory and reading the size, the child may rename or delete the .tmp file. The throwing forms of directory_iterator and file_size then raise an exception, and the test fails for the wrong reason. Switching to the error_code overloads and skipping an entry when ec is set keeps the loop going. What the test has to prove is unchanged: the signal reaches the child while it is still assembling, and the earlier content of the output survives.